The plot program is started from a command line that the user can edit, and three cases still need to hold. A program or user folder name may contain a quote but no blank. A typed line may have words separated by several blanks, with blanks before and after. A line that is too long is moved into a batch file in the user folder, and that folder's name may contain a blank. In every case the plot program must get exactly its words, whole, with no empty extra arguments. Otherwise plotting fails for ordinary folder names and for ordinary typing.

The plot run builds a line from the form, quoting the program and the plot file when their names hold blanks. It then splits that line back into a program and its arguments to start it. The existing test NamesWithBlanksReachThePlotProgramWhole covers names with blanks and names with both blanks and quotes. It does not cover a name that holds a quote and no blank. A quoting rule that only looks for blanks would probably leave such a name bare, and the splitter would then read the quote as the start of a quoted word. The result is a broken program path or a merged argument. I add that pair of folders to the same loop, so the same checks apply: the line is kept in plotCommandLines, grafmit.dxf lands in the user folder, and the program receives the plot file, /CHPL, /D3 and /F plus the plot file.

In that loop I also change the check on shown texts from empty() to an equality with an empty Lines. When a message does appear, the failure output then prints the text itself, not just false. That matters most now that a third, odd-looking folder pair runs through it.

Next is the splitter on a typed line. The user can type over the form's line in the dialog. Extra blanks are a plain typing habit, and a naive split on each single blank gives empty words between them. A leading blank could even leave the program name empty. The test should type a line with a leading blank, two and three blanks between words, and trailing blanks. It then asserts that the argument-writing program receives exactly grafmit, /CHPL and /R, and that no message is shown. If the current splitter yields empty arguments, I fix it there so that runs of blanks count as one separator and blanks at the ends are dropped. I do not clean the typed text up before splitting, because the user's line should stay as typed in what the form keeps.

The third case is the long line. When the dialog chain's line is too long, it is written into plot.BAT in the user folder, and the command line becomes the batch file. With a user folder named "Meine Zeichnungen", the batch path must be quoted as one word. The plot file inside the batch must be quoted too. The program path in the batch is a folder without a blank and stays bare. I pin down the exact batch content, including the CR LF ending: WGRAFMIT in upper case, then the quoted grafmit.dxf path, then /CHPL /D1 /P3 /M* /R.

To check that the started line really names the batch whole, I overwrite plot.BAT with the argument writer and call StartPlotProgram on the line. It must succeed and get no arguments at all, because a split path would hand it the half after the blank. The args record must still appear next to it, which proves it ran. The message "Kommandozeile zu lang, Es wird eine Batch-Datei erzeugt." is expected as the only shown text at this point.

Whether the quote-only name and the batch path already come out right in the line builder still needs a look. If either does not, the quoting condition probably has to test for quotes as well as blanks, in both the form's line and the batch writer. Both places should share one rule, so the line and the batch file quote alike.